Several test files each carry their own copy of the same helpers: one builds a small single-colour PNG, optionally padded to a given size, and one reads the colour of an image's first pixel. The copies have already drifted apart, since only one of them supports padding. The tests should share a single definition so that all of them build pictures the same way.

Today the zip package test defines Png(Qt::GlobalColor, size_t size = 0) locally. It fills a 4×4 RGB32 QImage, saves it as PNG into a QBuffer, and pads the bytes with zeros after the end chunk when a larger size is asked for. The padding still decodes, so only a size limit such as PictureLimit can refuse such a file. The file also has its own ColorOf, which returns an invalid QColor for a null image and the pixel at (0, 0) otherwise. The artwork cache test repeats both helpers, but its Png has no padding parameter. I want one copy in the testing_support namespace, placed in a shared header that both files include, and I will pull the helpers in with using-declarations so the existing call sites stay the same.

The shared Png has to keep the optional size argument with a default, so the zip tests that pad pictures still compile and the callers that pass only a colour keep working. Once the local helpers are gone, the includes for QBuffer, QColor and QImage in this file can probably go too, as long as the new header supplies what ColorOf and Png need. I will rerun the existing size-limit tests, which should still refuse padded pictures above the limit, to confirm the shared helper pads exactly as the local one did.